A stage's move file is read whole no matter how large it is, so a huge or damaged enemy script under the move-file folder can make loading stall or eat memory. Move files should have a size limit. A file at the limit loads as before. Anything bigger is not read at all, and a debug line names the file and its size.

Today Enemy_main::Load_move_file asks FileSizeByPath only whether the file exists: a negative size means handle 0 and "read error". Otherwise it opens and reads the file whatever its length. I'll keep the size in an int64_t and compare it to kMove_file_max_bytes before opening. If it is strictly greater, I print one line: "Enemy_main : <path> is <n> bytes, over the <max> a move file may hold; not read". Then I return false without touching the file. Checking the size up front is cheaper and clearer than counting bytes while reading and then throwing away half-built enemy rows. The absent-file path still gives "read error" unchanged.

The test needs to pin the boundary exactly, because the comparison is ">" and not ">=". I write a real row plus "@", then pad with spaces to exactly the bound, and expect one enemy. The content after the end mark is ignored, so the padding does not change the row. Then I pad two bytes more, which is one more character unit, and expect no enemies. I also expect the debug line to name dat/move_dat/e_move_2_0.csv as 1048578 bytes.